Transition rules record their kind as bare integers: 0 means no rule, 1 a Jn day, 2 a zero-based day, 3 an Mm.w.d rule. The parser, the tests and the validation helpers all repeat these numbers, so nothing ties them to their meaning. A typo or an unhandled kind goes unnoticed. I want the kind expressed by name throughout, so readers and the compiler can tell the cases apart.

At present `TransitionRule::kind` is an integer. The parser sets it to 1, 2 or 3 in `readJulianDay`, `readZeroBasedDay` and `readMonthWeekDay`, and to 0 for both rules when a zone string has no daylight part. In the test helpers, `transitionProblems` switches on the literals, and its `default` arm reports any kind outside 1..3. `zoneProblems` checks `toDaylight.kind == 0` and then requires `toStandard.kind` to also be 0. I am giving `kind` a scoped enum, `RuleKind`, with None, JulianDay, ZeroBasedDay and MonthWeekDay. Every one of these sites then has to name its case. The cases table in the transition-seconds test needs short aliases so its rows stay readable.

In `transitionProblems` I am dropping the `default` arm and listing all four enumerators instead. The compiler can then warn if a kind is added later without a check. None breaks out of the switch, and a final return reports it, along with any out-of-range stored value, through `outside` on the kind cast to int with bounds 1..3. That keeps the old report. Since `outside` takes an int, the kind needs a `static_cast` there and in the toStandard check. The numeric values must stay 0..3, so I will check that the enum's underlying values match. The existing tests should pass unchanged once the literals are replaced. They should confirm that parsed rules carry the right named kind, and that a zone without daylight leaves both rules at None.